Shrike's filtering still puts gains on the signal path as separate multiplications, one before a biquad pair and one after it, which lengthens each sample's dependency chain. The gains should be applied with the filter's own work so the audio path gets no extra step, and the output should match to within double rounding.

Right now SectionPair can take a design into both lanes with take, or into one lane with takeLane. It filters a Lanes sample by updating z1 and z2 and returning y. Any gain in front of the filter is one more multiply that the sample waits on before the section starts. A gain after the filter waits on y. The filter is linear in its input, so an input gain can go into b0, b1 and b2 when the coefficients are taken, leaving a1 and a2 alone. The states then match the design run on the scaled input, within rounding. That is why I give takeWithInputGain the design and the gain and fold the gain in there, not on every sample.

An output gain can't be folded the same way, because the states must stay unscaled. So I add a filter overload that works out gain·b0·x + gain·z1 next to the normal output. gain·b0 and gain·z1 don't depend on x's arrival, so only one multiply and add follow x. It then runs the plain filter to advance the states. A test should check both forms against the design with an explicit multiply, within a small relative tolerance, including gain 0 and negative gains. The callers in the compressor probably need to switch over to these forms.